When the booth printer stops over a fault (paper end, ribbon end, door open, paper jam) or goes away, the queued jobs show only "pending-held". A client looking at its job cannot tell why nothing prints or what to do about it. Each waiting job should carry the status monitor's own words for the fault: the short status name, then the instruction, such as "Paper end: Load new media. (Replace the paper and ribbon as a set.)". The message should clear once the job is handed to the printer. The reliability test should require this exact text.

Today the fault branch of the reliability test checks only that every job is still held: it compares the first 12 characters of the job state with "pending-held" and ignores the rest. So the test passes whatever the job's message says, or if it says nothing, and that matches what users get now. The app pauses the printer and sets printer-state-reasons such as "media-empty,paused,hold-new-jobs", but the jobs themselves do not say why they are stuck.

In the worker, the readiness check already has the status reading and knows when the printer is not ready. That is the place to tell the jobs. Sort already picks out the jobs that only the app holds and whose document is whole, but it keeps just the oldest id. I will have it collect those jobs in a new waiting vector next to pending. While ready_ is false, each of them gets papplJobSetMessage with StatusText and StatusMessage of the reading's status, joined by ": ". I prefer those two helpers to new phrasing because they are presumably where the status monitor's words already live. The job message then matches what an operator would see on the printer side, and the wording is kept in one place. The processing counter in Jobs appears unused, so I will drop it while I am in the struct. I still need to check that nothing else reads it.

There is an edge case. A held job that later gets released would still show the old fault text while it prints. So when the worker picks the oldest waiting job and releases it, it should first clear that job's message. Only the released job is cleared. The others keep their text until the next check rewrites it or releases them. The message is rewritten on every not-ready pass, which is harmless, and a job queued during the fault picks up the text on the next pass. Probably worth a look later is whether "Offline" for a printer that is away really comes out of StatusText for that reading. The away scenario expects "Offline: Connect the printer and computer, and turn on the power.".

For the test, Scenario gets a new field for the expected words, placed between reasons and quality. Every instantiation needs the extra argument. The paper-end and ribbon-end texts are long, so I will pull them into constants. Door open expects "Door open: Close the printer." and paper jam expects "Paper jam: Remove the paper and reload it properly.". The scenarios that never stop on a fault (four clients at once, cable pulled, stopped) take an empty string. As far as I can tell they do not reach this branch, so the value should not matter there.

The assertion itself changes from a prefix check to full equality with "pending-held " plus the words. It is wrapped in e2e::Eventually with a 15000 ms limit, because the message appears on a later worker pass, not at the moment the state turns held. On failure it prints the job id and its actual state, so a wording mismatch is easy to read.

The printer-state-reasons check stays exactly as it is, and so does the step that ends the fault by plugging the printer back in or setting STATUS 00000. The later parts of the test are unchanged and still prove every photo prints once, whole and in order. One more thing to check is that the app's JobState helper joins state and message with a single space, so that the expected string matches.